The column view builds its rows while QML is still setting its properties. The model, the row delegate and the columns arrive one after another, and a column's delegate is often declared after the columns. Rows built at that point are made only to be thrown away, which wastes work and can leave the wrong set of row items behind. The view should build its visible rows once, after it is fully constructed. It should also be checked that rows moved in the model show their new data, whether they move within the screen, onto it or off it.

Today `orbQuickColumnView::updateVisibleRows` runs whenever its inputs change. It returns early only when there is no model or no rows, and no visible rows are held. During QML construction that means it runs as soon as the model and row delegate are set. A QML author may write `columns: [...]` with a cell delegate whose `Component` is declared later in the file. In that case the first rows are built against columns that have no usable delegate yet. They are then rebuilt when the delegate arrives. Every row item made in that first pass is wasted.

The cleanest hook is the one `QQuickFlickable` already offers. I can override `componentComplete`, call the base class, then call `updateVisibleRows` once. `updateVisibleRows` itself gets a guard that returns while `isComponentComplete()` is false. Another option is to defer the build with a queued call or a polish request. That would still leave a window where property setters trigger builds, and it adds timing the tests would have to wait out. The completion flag says exactly what I mean: nothing is built until QML has finished assigning properties. Calls made after completion behave as before.

For the test, I want a view whose row delegate counts its own creations with `Component.onCompleted` incrementing a `rowsMade` property on the view. The QML deliberately declares the cell `Component` after the columns that use it. At 400 by 200 with rows 20 high, the view should hold 11 rows, and row 10 should read "row 10". The count of rows made should equal `heldRows()`. If any row was built early and discarded, `rowsMade` will exceed the held count. A related case belongs in the robustness tests. A column whose delegate is null should leave rows out without any messages, even after scrolling to `contentY` 200. That checks that deferring the build doesn't turn a missing delegate into a warning.

Moves are the other gap in coverage. The view's handling of row moves needs a look, since no test currently drives one. `CountingModel` needs a `moveAt(row, count, destination)`. It calls `beginMoveRows` and returns false if Qt rejects the move. It reorders `m_titles` under the lock, where the insertion point is `destination - count` when moving downward, and then ends the move. I plan four moves on a 30-row model: two rows down within the screen, one row up to the top, three rows in from below the screen, and two rows out to below it. After each move and a settle, every visible row's title cell must match the model's data at that row's `index`, with 11 rows on screen. The failure message should name the move so a regression points at its case. After the sequence, row 0 should read "row 9". I traced that by hand through the moves.

While touching `CountingModel`, I'll switch its `QMutex`/`QMutexLocker` to `std::mutex` and `std::lock_guard`, so the thread sanitizer sees the locking. Behaviour doesn't change: the same data stays guarded in `rowCount`, `itemData`, the mutators and `readOnThreadOtherThan`.